Saving a colour table is slower than it should be. The writer reads every value through `valueView`, and each read pays for an out-of-line call plus a guarded lookup of the shared "0" to "255" texts. Saving should be faster, and the bytes written must not change.

Now `valueView` and `textOf` are out-of-line members in the source file. `numberText` keeps its 256 texts in a function-local static, so every call checks whether that static has been set up. The file writer calls `valueView` once per field, and most values are probably small numbers, so these calls and checks add up. I will define `valueView` and `textOf` in the class body so they can be inlined. I will also move the number texts to a namespace-level table that is built once at load time, so the per-call guard goes away. `numberText` stays out of line. One risk is static initialisation order: if any other static initialiser calls `numberText`, it could read the table before it is built. That still needs a look.

The behaviour must stay exactly the same. A negative or too-large n gives an empty view. Codes below 256 map to number texts, and higher codes map into `m_texts`. The view is valid only until the list changes. On the writer side I am also changing how the output buffer grows and how fields are checked for commas, so that side needs the same care. Tests should pin down `valueView` for numeric codes, for stored texts and for both out-of-range cases, and check that `colorFileBytes` output is byte-for-byte unchanged, including quoted fields and non-ASCII text.